Several UI test files each keep their own copy of the same registry-isolation helper: a per-file settings key, emptied before and after each test and then pointed back at the shared per-process key. Two files also keep identical copies of a message-pumping wait loop. The copies differ only in the key prefix ("records", "proc", "list"). They can drift apart, and a new test file has to paste them again. I want each of these defined once in the shared test support, with every test file using that single version and behaving exactly as it does now.

Right now the startup/service records tests, the process records tests and the window list tests each declare a local `OwnSettings` struct. Its `key` member is built from a per-file prefix plus the current process id. On construction it deletes that tree under HKEY_CURRENT_USER and calls `common::SetSettingsKey` with it. On destruction it deletes the tree again and restores `Software\WardletTests\<pid>`. The only thing that varies between the copies is the prefix. The records test file and the signature-checker test file also each carry a private `PumpUntil`: it spins a PeekMessage/Translate/Dispatch loop with a 10 ms sleep until a predicate holds or a `GetTickCount64` deadline passes.

Nothing is broken. The issue is duplication. A fix to the restore path, or to the pump's timing, would have to be made in several places, and a fourth file that wants isolated settings would paste a fourth copy. The signature tests are also where I'd expect more polling waits to show up, so one shared `PumpUntil` is worth having now.

I'll move both into the `wt` namespace of the shared test helpers. The header gets a declaration of `OwnSettings` with an explicit constructor taking the name, a public `key`, and a destructor. The implementation file builds the key as `Software\WardletTests\` + name + `-` + pid, which gives the same strings the local copies produced for "records", "proc" and "list". The restore key in the destructor stays identical too. I'm deleting copy construction and assignment. A copied guard would delete the tree and reset the settings key twice, and the second reset would happen while the original still thinks it owns the key. The local structs didn't guard against this, but nothing copied them, so the change costs nothing. The helper source now needs `common/settings.h` for `SetSettingsKey`. `PumpUntil` gets declared next to it with a one-line comment, and its body moves over unchanged.

I considered a template or macro taking the prefix, or a fixture base class. A plain RAII member is what the tests already use, both as a struct member (`StartupTab`, `ProcessRecordsTest`, `WindowListTest`) and as a local in individual `TEST`s, and a base class would only fit the fixture cases. So the call sites just change from `OwnSettings settings;` to `wt::OwnSettings settings{L"records"}`, with "proc" and "list" in the other files. The `PumpUntil` calls get a `wt::` prefix, and the now-unused local definitions go away. I still need to check that the shared header pulls in `<functional>` and the Windows types that the `PumpUntil` declaration needs, since it now sits in a header rather than a .cpp.

There is one edge worth keeping in mind. Because the key carries the process id, parallel test processes still don't collide. Two tests in the same file share the same key, but they run one after another, and each guard empties the key on entry, so leftovers from a crashed earlier run are cleared as before. Order of destruction matters in the fixtures: `settings` is declared before `main`/`tab`, so the dialog is torn down first and still writes into the isolated key. The new declarations keep that order.

Testing is mostly "existing tests still pass". The signer-column and find-box tests exercise both helpers end to end. The signature-checker test is also being extended around a file that goes missing and then reappears, and it uses the shared pump alongside it. A regression would show up as settings leaking between files, for example a sort order from one suite changing another suite's row order, or as a wait timing out.